The roots plot of p(t) is hard to read. It is drawn with equal aspect, has no axis titles and no legend name for the root markers. With many roots, the long "t=value" labels crowd together and overlap. The plot should be readable at any root count.

Right now prepare_roots builds a drawing holding the graph of p(t) over the root interval, a zero line and a marker per root. Each marker is labelled "t=" plus format_real(t, 6). The drawing sets no aspect, axis titles or marker legend, so it takes whatever the defaults are, probably equal aspect. For a polynomial graph, equal aspect squashes the picture whenever p(t) spans a range very different from t. So I turn off equal_aspect, set x_title to "t" and y_title to "p(t)", and name the markers "roots" through marker_legend.

For the labels, I could shorten the number format. But the values are already in the table, so when nroot is above 6 I label each marker "t" plus its index k + 1, which matches the k column. At 6 or fewer, the full value stays. A test should check both sides of that threshold and that the new drawing fields are set. Whether the renderer honours these fields still needs a look.